When the app runs headless as the command-line daemon, it never finds out about new releases. The tray app is about to check for updates and show an offer in its menu, but the daemon has no menu and no browser, so people running it on servers would stay on old versions without knowing. The daemon should also check for updates and print the offer once on standard output, worded as the tray menu would word it. Separately, asking a running instance to sync from the command line should pass along whether deletions are allowed.

Today the daemon's `DaemonFrontEnd` is a set of empty hooks. `refreshStatusMenu` does nothing, and `runDaemon` builds `TarnwickApp::Options` with only a `mountCompleted` callback. No update checker is attached. The tray app is getting an `AppUpdateController` that is passed in through `options.addons.updateChecker` and given a callback that opens a download address. The daemon should share that same controller type, so both front ends make the same update decisions.

In the daemon I construct `AppUpdateController` with `MainQueue::shared()`, `UserDefaults::standard()`, and a null opener, because there is no browser to hand an address to. I build it before the front end and pass it to `DaemonFrontEnd` as an `UpdateMenuItemSource` reference. Construction order matters: the controller has to outlive both the front end and the app. So the front end moves up above the instance claim, and the controller sits above both. The whole menu is a no-op here, so rather than inventing a separate notification path, `refreshStatusMenu` becomes the place to speak. When `offersUpdate()` is true, it takes `menuTitle()` and prints it. Menu refreshes probably happen often, for sync state and mount changes, so printing on every refresh would spam standard output. I therefore remember the last offer I printed in an optional string. A refresh with the same title prints nothing. When the offer goes away, the stored value is reset to empty, so a later offer is printed again, and so is an offer with a different title.

The daemon's front end is not used before the app exists. It is handed to the instance-claim path only indirectly, so moving its construction earlier should be harmless, but I want to double-check that nothing in the claim callback expects it. Alongside this, `syncThroughRunningInstance` gains an `allowDeletions` parameter and sends it in the sync request. Its declaration in the header, its callers in the CLI, and whatever handles the `sync` command in `InstanceRequests` still need a look to make sure they read the field.

A test should drive `DaemonFrontEnd` with a fake `UpdateMenuItemSource`. It should check that repeated refreshes with the same offer print once, that no offer prints nothing, and that an offer which disappears and then returns prints again. Another test should check that the sync request carries `allowDeletions` for both true and false.